The main window is gaining CSV import and export of scores. That needs new modal steps: open and save dialogs restricted to file types, an import preview where the teacher picks the score columns, and a question about whether to export only the shown course or all courses. Today the scripted test double for the dialog interface cannot answer any of these, so the import and export flows cannot be driven from tests. The double should answer them from its script and record what each one was offered, so that tests can check both the outcome and what the teacher saw.

The scripted dialogs class answers each DialogSeam question from a queue. For example, PageMargins pops an optional PageMetrics and ChoosePage records pageCount and current in PagesOffered. Each call goes into Calls with its Kind, and ClearCalls empties every record. The seam now declares OpenFileOfType, SaveFileOfType, ImportPreview and ChooseExportScope as pure virtuals. Until I implement them here the test double is abstract and the tests will not build.

For the typed file dialogs I reuse the existing OpenFiles and SaveFiles queues through NextOrCancel rather than adding new queues, so a script looks the same whichever dialog the window uses. Each call records its filters joined by ";;" in FiltersOffered, and the save also records the suggested name in SavesSuggested. A real save dialog reports which file type was selected. I infer it from the answer's extension: the chosen filter is the last one whose text contains "*." plus the part after the last dot, compared case-insensitively. If the path has no dot, or no filter matches, the index stays 0, which is the first type, the one a real dialog starts on. A filter list that names the same extension twice would pick the later entry. That is acceptable for tests.

The import preview is the part with behaviour. The seam's contract says the session's first preview is already made and that each column choice is previewed again through Session->Choose. So I record what the dialog shows: file, course, AsksColumns, ColumnNames, StudentColumn and the initial Preview. Then I play the scripted Choices in order and append each resulting preview, and return session.Columns() only if the script says Import. An empty Imports queue means cancel, and the choices are still recorded when a script cancels after choosing. ChooseExportScope records the shown course and the course count and pops an optional scope.

I also add the new records to ClearCalls. Tests should check three things. FiltersOffered and the save's Filter index must follow the answer's extension. ImportsSeen must hold one preview more than the number of choices. A cancelled preview or scope must leave the book unchanged.